When a picture fails, the message should name it as the user wrote it. Today that name is recovered by cutting the task's label at the first " -> ". A picture path that itself contains " -> " is therefore cut short. A plain recolor task has an empty label, so its failures name nothing at all.

Today PictureOf looks in TRecolorTask::Label for " -> " and returns whatever comes before it, or the whole label if there is no arrow. The recipe parser builds that label as picture + " -> " + output, so a picture name that contains the arrow gets truncated. CommandRecolor pushes an empty label, so PictureOf returns an empty string there. The label is meant for display, and parsing it back is fragile. I would rather carry the name the user gave as its own field on the task.

In both places where the recipe parser builds tasks (the single-picture form and the several-pictures form), I pass the unresolved picture string as the new fourth member. CommandRecolor passes {} for it. PictureOf then falls back to task.Picture when the name is empty, so a recolor failure still names a file. The same name also feeds the new failure lines for misfits and --keep-going. Any other place that brace-initialises TRecolorTask still needs a look. A test should cover a recipe picture whose name contains " -> " and check that the failure line names the full picture.